When the work queue or timer code is not built in, the slab reaper quietly never starts on a CPU coming online, and nothing reports why. The guard also misses one function that the online path calls, `__round_jiffies_relative`. The absence should be reported like other missing pieces, and every function the path relies on should be checked. CPU offline should always cancel and clear the reap work.

`slab_online_cpu` declares its own weak `init_timer_key` and `queue_delayed_work_on` in a local extern "C" block. It returns 0 with no message when `&system_wq` or either of those is null. Past that guard it calls `__round_jiffies_relative` without testing it, so a build that lacks that function but has the others would jump through a null pointer. The random reseed code has the same duplicated weak declarations and silent returns. I want one shared header that provides the weak declarations and a way to report a missing dependency, so that every caller uses the same pattern. In `slab_online_cpu` I test the three functions the path actually calls and report "the work queues and timers: the slab reaper" before returning. I drop the `&system_wq` test, on the probable grounds that the code providing `queue_delayed_work_on` also defines `system_wq`. That still needs a look.

In `slab_offline_cpu` I remove the early return on a null `work.func`, so it always calls `cancel_delayed_work_sync` and clears `func`. I still need to confirm that cancelling a zeroed work item that was never initialised is harmless. A test should cover three cases. First, with timers or work queues absent, onlining reports once and returns 0. Second, with them present, the reap work is scheduled exactly once across repeated onlines. Third, offlining clears `func`, including for a CPU that was never onlined.